There is no way to pick a printer through the program's dialog layer. The real windows, the headless base and the scripted test double each need a printer dialog. It should cover printer or PDF file, copies and page range, and return nothing when cancelled. Printing code and its tests both depend on this.

The dialog layer already routes font, colour, text and choice dialogs through a virtual interface. It has a real widget implementation, a logging base and a scripted test double, but printers are not part of it. I'm adding a plain value for the printer choice: printer name or PDF output file, copies, and from/to page where 0,0 means all pages. This keeps printing code and tests free of QPrinter. The widget class gets choosePrinter plus two static helpers, applyPrinter and printerOf, which map that value onto a QPrinter and back. The header only needs a forward declaration of QPrinter.

There are edge cases. A set output file wins over a printer name and switches to PDF format. Copies are clamped to at least 1. A range counts only when fromPage is above 0 and toPage is not below it; otherwise it is all pages. The scripted double needs a Printer kind, an answer queue, clear() support and a count in unusedAnswers. Tests should pin the round trip through applyPrinter and printerOf, and the fact that a cancel gives nullopt.